The interference tests cover the batch converter being killed with SIGKILL while it syncs the folder after a rename, but not the interactive mode. Add that case to show the interactive program also syncs the directory, and that the renamed "new" file survives.

The test table in InterferenceTest.OtherProcessesAndSignalsAtTheWorstMoment injects a shell command at named points: renameat, fsync:file and probably others. Each row gives the expected exit status, the output, and the files that must remain. For interactive mode it currently checks only a SIGHUP at renameat, which leaves "old". Nothing checks that the interactive path syncs the directory after the rename. If that sync were missing, the injection point would never be hit. The process would exit normally and the test would fail on its exit status. So a kill -KILL at "fsync:dir 1" both proves the sync happens and pins the durable state at that moment.

I add one row next to the existing interactive row. Its stdin is empty and its argument list is empty, like the SIGHUP row. It expects 128 + SIGKILL, empty output, the files a.c and b.c, and "new" as the surviving content, because the rename has already happened. I also add a short comment saying the interactive program syncs the folder too. The harness and the other rows probably stay as they are.